Several test sources, including the print-job tests, do not match the project's formatter style. Some lines run past the column limit: one-line member functions, a loop whose body sits on the same line, and long EXPECT_EQ calls. In the print-job test, the gtest include also sits in a different place from where the formatter puts it. As a result, running the formatter produces unrelated churn in later changes, and any format check flags these files. The test sources should be brought in line with the configured style without changing what any test checks.

The print-job test file has hand-written layout that the formatter would rewrite. `Job::complete` is a single long line. The margin loop in `WithoutPaperPrintsA4InPortraitWithTenMillimetreMarginsAndLeavesTheSpoolerAlone` puts its `EXPECT_EQ` on the same line as the `for`. The `calls` vector comparison is wrapped in a way the formatter does not produce. In the include block, `<gtest/gtest.h>` follows the asio headers, but the formatter's include ordering places it first after the header under test. The same kind of drift shows up in the fake print settings, the printer-list serialization tests, the app-context tests, the dispatcher tests and the print-page command tests.

I mean to let the formatter produce the layout rather than hand-tune each spot. Manual edits would likely drift again, and the point is that a format run on these files becomes a no-op. That means accepting its choices even where they look a little odd. Examples are breaking the `EXPECT_EQ` so its first argument starts on its own line, and splitting short override bodies in `FakePrintSettings` onto three lines. Nothing but whitespace, line breaks and include order should move. String literals, expected values and the order of names in the `calls` vector must stay identical.

The one non-whitespace risk is the include reorder. `printing/print_job.hpp` stays first, so its self-containment is still exercised. Moving gtest ahead of the asio headers should not matter because the headers are independent, but I will still rebuild to confirm. No new test is needed. The existing suites should compile and pass exactly as before, and a formatter dry run over the touched files should report no further changes.